In the "Change Camera" dialog, under the editor's normal style sheet, it is hard to tell which camera row is chosen. Once the table loses focus, the chosen row does not stand out in the selection colour the rest of the editor uses. The user then cannot see which camera OK will open. Whichever row is selected, that row alone should be drawn in the editor's selection colour, whether or not the table has focus. No other row should share that colour. A test should hold this in place.

The camera dialog is a VexoCameraDialog whose table view lists the cameras. The dialog's parent is the main window, so it takes on the editor's style sheet, loaded from base.qss. The existing tests in this suite check columns, row counts and that a started camera opens without asking. None of them looks at what the user actually sees. The complaint is about appearance: with the sheet applied and focus elsewhere, the selected row is not shown in the accent colour. The cause is probably the style sheet's item-selection rules, and I still need to look at that. They likely cover only the focused or active state, or they paint rows in a way that hides the selection.

I could check the selection model alone, but that would say nothing, because the model already knows which row is selected. What is wrong is the painting. So the check has to render the viewport and compare pixels against the colour the style code itself defines, styleColor(ColorAccentLight). The expected value then has a single source and cannot drift from the palette. The window also has to really carry the sheet. I'll load it with loadStyleSheet after initSequencerResources, and assert that the sheet is not empty, so a resource that fails to load does not pass silently.

There are a few edge cases. Focus matters, so after each selectRow I'll clear the table's focus and process events before grabbing the viewport. I'll sample inside the second column, just off the cell's left edge at its vertical centre, so grid lines and text do not spoil the pixel. I'll compare with rgb(), leaving alpha out of it. The comparison has to run both ways: the chosen row must be in the colour, and every other row must not be, so a sheet that paints all rows alike also fails.

The test will walk through every row as the chosen one inside whenShown and record each result. It will also record the row the selection model reports, so a failure can be told apart from a selection that did not take. After exec it checks that there were three choices, that each recorded row matches its index, and the colour pattern per row, with a message naming the chosen row and the row that was checked. Any change to the style sheet comes next, so that this test passes.